The results chart leaves marks out. When bars sit close together, any value box that would overlap one already drawn is simply dropped, so with more than a handful of results many bars have no visible value and the user has to guess or hover. Every bar should show its mark. Where space is short, a shorter text or a smaller font is fine, and so is stacking marks above each other. The chart must also stay responsive with years of stored results, because it is reloaded after each test and repainted often.

Right now `Layout` gives each mark a box up to a little over two slots wide, capped at 260 pixels, with every label line elided to that width. It then checks the box, padded for its shadow, against the boxes already placed. If they intersect, or the box would rise above the area's top, it stores an empty rect and an empty line list. `Draw` skips empty rects, so those bars have no mark. The room reserved above the tallest bar is fixed at two text lines plus the arrow, whatever the number of points. The behaviour comes from how the layout is built: it has no second option when a mark collides, so the only answer is to leave it out.

My plan is to keep every mark and degrade in steps. The first step is a table of styles running from the full label at the chart font, down to the full label at 0.85 scale, the date line plus the value, and finally the value alone at smaller and smaller scales. For each style I work out how many staggered rows the boxes need for the slot width, and I take the first style whose rows fit in about 45% of the plot height. If none fit, I use the last style with as many rows as the budget allows. The reserved mark space then depends on that row count rather than a constant, and the y-axis headroom follows from it. I prefer this to the current shrink-to-slot elision, because a label elided to a few letters is useless, while a short value stays readable. To keep the search cheap, each point's widest line is measured once at the chart font for each kind of text, then scaled.

Placement walks the bars from left to right. It keeps the recent marks whose right edge can still reach the new box, and each time the new box meets one of them it moves the box up above the lowest top it collided with. That loop is bounded by the number of recent marks, so it ends. If the plot is smaller than 10 pixels either way, there is no staggering. If a box still ends up above the area top, it is clamped there and may touch the title or other marks, but it is still shown. An empty label keeps its full label lines in every style. Font scaling has to handle both point-sized and pixel-sized fonts. Because lifted marks get long arrows, `Draw` should draw all arrows first and then the boxes in the mark font, so that no arrow crosses another mark's text.

This measures far more text than before, and `Layout` currently runs on every `BarRects`, `MarkRects` and `Draw` call. I will cache it by rect and font, clear the cache in `RefreshData`, and keep it in a shared pointer. That way `Draw` holds its copy even if a query for another rect replaces the cache while it is painting.

Reloading also rebuilds every X label through the cursor, which means a locale date and number format per row. Posted rows don't change, so I will keep labels keyed by `Order` together with the row and locale that produced them. A label is reused only when both still match, and the cache is rebuilt from the current reload so that deleted rows drop out. The header needs the new members, includes, and revised comments for `MarkRects`.

For tests, I want a `MarkTexts` accessor so a test can see what each mark says. A data-driven test should load varying numbers of results and check, at the window's default chart size and in other rectangles, that every mark rect is non-empty, that every mark has text, and that marks do not overlap each other when there is room for them. The existing tests that draw into arbitrary rectangles should still pass with the cached layout.